The map view can't show optional overlays, togglable marks drawn over map cells, such as per-overlay view settings a player switches on or off. The map should be able to draw them on top of the cells. With the incremental back buffer, toggling or moving them must redraw correctly without stale marks left behind and without repainting the whole map each frame.

Today FrameCache composes cells into slots and either copies the whole surface or, when the buffer is kept and few cells were composed, copies only composedCells_ back and marks those rects changed. Nothing is drawn over the cells after that. So any mark painted on top would persist in a kept BackBuffer until its cell happened to be recomposed. I am adding a MapOverlayLayer member and a private DrawOverlays(game, back, g, wholeCopied). When the whole surface was copied, I just update and draw. On the partial path, I return early if the overlays are unchanged and no composed cell lies under a drawn mark. Otherwise I recopy each previously drawn cell from its slot to erase the old mark before drawing the new ones, and report every marked cell as changed. I could simply copy everything whenever overlays change, but that throws away the partial-copy saving for small toggles. Invalidate() and the path that draws no cells must invalidate the overlay layer. The Bitmap Draw overload just updates and draws. Tests should check that toggling an overlay off restores the plain cell pixels and that recomposing a cell beneath a mark redraws the mark.